When the sample list doesn't have the focus, clicking a line in it can end up selecting the wrong line. This happens when the selected line has been scrolled out of view: the click picks a line the view scrolls to, not the line under the mouse. A click should always land on the line that was clicked.

In SampleList::focusInEvent the selected line is made current again before QListWidget::focusInEvent runs. It calls selectionModel()->setCurrentIndex with NoUpdate. With auto-scroll on, that probably scrolls the view to the selected line. When the focus arrives through a mouse press, the press is then handled against the moved viewport, so it hits whatever line has scrolled under the pointer. My fix is to turn auto-scroll off just around that setCurrentIndex call and then restore the earlier hasAutoScroll() value. Keeping the current-line restoration and only suppressing its scroll is narrower than dropping the restoration. Dropping it would bring back the first-line mark that the rest of focusInEvent deals with.

The test adds eleven lines with Command3 and selects line 10. It moves the focus to Command1 and scrolls the list to item 0. Then it clicks sample 0 and checks that both currentRow and the selected row are 0.